The search-parameters dialog cannot exist without the program-wide global state. Building it reads the description file, stores the frame, panel and controls in the global program object, and its OK and Cancel buttons call fixed hand-off functions. So the dialog cannot be built against a request and setup that the caller chooses, cannot report its outcome to whoever opened it, and is hard to drive from tests that start the app through a controller. The dialog should be a self-contained window. It edits a request it is given, is set up from given options, and reports OK or Cancel to its owner.

Today `BuildSearchFrame` gets everything from `Program()`. It calls `ReadDescriptionFile(program.descriptionPath, request, setup)`, creates a bare `kvFrame` under `program.mainFrame` and stores it in `program.searchFrame`, and puts the panel in `program.searchPanel`. It then fills `program.dialog` with the controls. The OK button calls `OnSearchOk()` and Cancel calls `OnSearchCancel()`, both from search_handoff.h. `ShowSearchFrame` and `HideSearchFrame` reach back into the same global. Because the window, its controls and its callbacks live in one global, nothing else can own a dialog or find out what it decided. That blocks moving the app toward a controller that the tests start with their own file places and interaction.

I plan to make the dialog a `kvFrame` subclass. Its constructor takes the parent, a const `kvDialogSetup`, the `kvSearchRequest` it edits, and a `std::function<void(bool)>` to call when the user finishes. The controls move into a member struct exposed read-only through `Controls()`. Reading the description file is no longer the dialog's job. The caller reads it and passes in the setup and request, both of which must outlive the dialog. I prefer a callback over keeping `OnSearchOk`/`OnSearchCancel` as free functions, because those would still tie the dialog to the global hand-off. A callback lets whoever owns the dialog decide what OK means. The button lambdas can capture `this` because the buttons are children of the dialog's panel and die with it.

`Finish` hides the dialog before it calls `onDone_`, so the callback can reopen the dialog or start a search without the dialog still being on screen. It also checks that `onDone_` is non-empty. The frame is still created with `wxCAPTION | wxRESIZE_BORDER` and so has no close box. I override `OnClose` to return false so that any close request leaves the dialog in place; only OK and Cancel dismiss it. The old header promised that the dialog hides itself again if the window system reports it mapped after a quick hide. I still need to check where that re-hide logic now lives, so the behaviour does not silently disappear.

Callers of `BuildSearchFrame`, `ShowSearchFrame`, `HideSearchFrame` and `program.dialog` all have to change to build a `kvSearchDialog`, call `Open`, and read `Controls()`. The hand-off code becomes the `onDone` callback. The GUI test fixture has to change to start the app through `TheApp().Start` and a controller instead of `kvApp::UseFilePlaces` and `StartProgram()`. Tests should check that OK hides the dialog and reports true, that Cancel hides it and reports false, and that a close request is refused. They should also check that editing a control changes the request that was passed in.